The two tests that cover the spool working against a replaced database file each build their own DB thread worker in the same way. Each clears the periodic statement, wires the log and push callbacks, loads the rules, waits for the first row of the old file to be pushed, and unloads the rules at the end. The copied setup hides what each test checks and invites the copies to drift apart. I want both tests to share one setup and one teardown while still checking exactly what they check today. That means the parameterised "row of the new file is sent" case and the "status of a row from the old file leaves the new file alone" case.

Right now ReplacedSpoolFile is a DbThreadTest with a ReplacedFileRow parameter, and its single test does everything inline. It runs UPDATE DovrelSettings SET PERIODICSTATEMENT = '', builds DbThreadServices with lambdas that append to local log and pushed vectors, constructs a DbThreadWorker on the stack and calls read_dvr(load()). It then waits up to 10000 ms for one pushed request, exercises the replacement, and finishes with read_dvr(RulesLoad{}). The separate TEST_F on DbThreadTest, StatusOfARowFromAReplacedFileLeavesTheNewFileAlone, repeats that same preamble nearly word for word before calling replace_database(true, ...).

I'll move the common part into a fixture, SpoolOnReplacedFile, derived from DbThreadTest. SetUp calls the base SetUp, clears the periodic statement, and builds the worker into a unique_ptr member. The callbacks capture this and write into the member vectors m_log and m_pushed. Then it asserts that read_dvr(load()) succeeds and that exactly one request gets pushed. The reason for dropping the periodic statement now sits in the fixture comment: its failing write on the old file would make the session reconnect and mask what the spool does by itself. ReplacedSpoolFile then inherits from that fixture and WithParamInterface<ReplacedFileRow>, so INSTANTIATE_TEST_SUITE_P stays as it is. The standalone test becomes a TEST_F on the new fixture.

The worker has to live in a unique_ptr rather than being a plain member. It can only be built after the base SetUp has prepared options() and the database, and the callbacks must point at members that already exist. Declaring m_log and m_pushed before m_worker means the worker is destroyed first, so its thread cannot push into a vector that is already gone. TearDown calls read_dvr(RulesLoad{}) only when m_worker is set. If an ASSERT in SetUp fails before the worker exists, TearDown must not dereference null. If the worker exists but the wait failed, unloading is still right. I use EXPECT_TRUE there rather than ASSERT, since ASSERT inside TearDown adds nothing. I don't call DbThreadTest::TearDown from the override, because the current code gives no sign that the base declares one. I need to check that before finishing, and chain to it if it does.

A small logged() helper built on std::find replaces both the any_of lambda and the raw find comparison, so each log check reads as one line. The expected message for the spool becomes "DBSPOOL Database not connected: database file " + m_dir + "/spool.db was replaced". That drops the local path variable, which was only used in that one place. The second test keeps its exact message, "SMS-DB-OUT MsgID 1: Status not stored, the database file was replaced". I'll also rename the test to StatusOfARowFromTheOldFileLeavesTheNewFileAlone so it matches the fixture's wording.

The order of steps in each test has to stay as it is, because it is the substance of the tests. In the first test, row 1 is confirmed before the file is replaced, and its MsgStatus is checked as "1". Then the new file's row 5 must arrive, carry dbid "5", and get status "1" once confirmed. In the second test, the file is renamed over first. Confirming the old row 1 must leave the new row 1 at "0", and the new row must then be pushed and stored as "1". The fixture stops right after the first push, so both tests start from the same point as before.

The behaviour under test does not change, so no new test is needed. The point is to keep what is pinned down the same: both parameter rows of ReplacedSpoolFile and the same-key case still pass, and the expected log lines are word for word the same as before. I should run the suite to make sure that SetUp failures report cleanly and that no worker thread outlives its fixture.